Window positions, sizes and pointer coordinates are taken as given, even when they are wildly outside any screen. Summing them into client origins, rectangles or drag offsets can then overflow 32-bit ints. Values far off-screen should be held to a fixed limit so that these computations stay in range. The SetWindowPos documentation should also say which flags it honours.

Today client_origin starts from a POINT built from record.x and record.y and adds each ancestor's x and y into it as plain ints. A chain of windows that sit near INT_MAX overflows that sum. SetWindowPos and the mouse path probably accept whatever ints they are given, so a rectangle's right edge (x plus width) or a drag delta can wrap the same way. I want one limit that callers can see, so the header gets a constant of 1 << 24. That is far larger than any display, and sums of a few such values still fit in 32 bits. I clamp at the point of entry, not on every read, because holding stored values means rectangles built from them cannot overflow. client_origin still sums a whole parent chain, so it adds in 64 bits and clamps at the end.

A coordinate is held to ±limit and a size to 0..limit, so a negative size becomes 0. The storing, drag and mouse-move paths still need checking to make sure they use the new helpers. While I'm in the header I'll document that SetWindowPos honours SWP_NOSIZE, SWP_NOMOVE and SWP_NOZORDER, and that SWP_NOREDRAW has no effect here. The test should move a window to INT_MAX/INT_MIN with huge sizes and expect edges at ±limit and 2×limit. It should also drag by the caption with extreme pointer positions and expect the window to end at −limit.